The simulated driver always behaves politely. Connecter returns whatever its normal logic decides, every text it hands back ends with a NUL inside its buffer, recois stops at the caller's NUL, and IdentifierCapteur reports each sensor's own sensible bounds. Callers of the real library must also cope with replies that are legal but awkward. These include an arbitrary Connecter result, texts that fill a buffer to its last byte with no NUL, and bounds that are NaN or infinite. Users should be able to request each of these through the settings string (connect_result, texts=full, sensor_bounds), so that callers' handling of them can be tested.

Today `fill` copies at most size − 1 bytes of the text and pads the rest of the buffer with NULs, so a terminator always lands inside the buffer. `recois` works out its room with `bounded_length(reply, count)`, which means it never goes past `count` or past the first NUL already in the caller's buffer. It writes a NUL after the reply when there is space. `IdentifierCapteur` copies `sensor->minimum` and `sensor->maximum` as they are. None of these paths can produce the edge cases a caller has to survive.

For texts I'm giving `fill` a `full` flag rather than writing a second function, because all three fixed fields and the identification already go through it. With `full`, the text is cut to `size` instead of size − 1, and the remaining bytes are set to a filler character, `kFullTextFiller` ('~'), instead of NUL. The function then returns `size`, since every byte is now text. I prefer a fixed visible filler to leaving the old buffer contents in place. It makes the output deterministic, so a test can compare exact bytes, and a caller that reads past the real text sees obvious garbage rather than something that happens to look plausible. Nothing overruns: `length` is at most `size`, and the memset covers exactly `size - length` bytes.

The Connecter log currently quotes a substring of `text`. Once the filler exists, that no longer matches what was written. So the log should quote `std::string_view(identification, written)`, the buffer itself, the same way `IdentifierCapteur` already quotes its buffers. The `connect_result` override replaces `result` after the normal logic has run and before the buffer is filled. The identification text is therefore still written as usual, and only the returned code changes. The bounds become `settings_.sensor_minimum.value_or(sensor->minimum)` and the same for the maximum. The log line's `number_text` probably needs a check to confirm it prints NaN and infinities sensibly.

In `recois`, texts=full means the room is exactly `count`, even if the caller's buffer contains a NUL earlier. The reply fills the buffer and any space after it gets the filler instead of a single NUL. The returned result stays the number of reply bytes actually taken from `pending_`. A `count` of 0 makes the memset zero-length, and a negative count is still rejected before this point. This relies on the contract allowing writes up to the caller's text length or `count`, whichever is larger. The interface header's comment needs rewording to say so, and to state that the fixed fields may be written to their whole length.

Outside this file, `Settings` needs fields for the optional connect result, the full-texts flag, and the two optional bounds. The parser needs to accept these keys. The connect result must be a signed 16-bit integer within −32768..32767. The texts value must be "full", and the case-insensitive match is probably handled by whatever lowercases values before parsing. The bounds take two floats separated by a colon, each a decimal, nan, inf or -inf. Malformed parts should be ignored like every other malformed setting.

The tests should pin several things down. Connecter must return −300 when asked to, and the identification must be the model text followed by '~' up to exactly the buffer size, with the guard bytes after it intact. The NaN and −inf bounds must come back unchanged, and the quantity and unit fields must be filled to their end. A `recois` into a buffer that starts with a NUL must still write all 6 bytes ("ERR\r~~"), return 4, and leave its guard untouched. Parser cases should cover the limits of the int16 range, hex or three-field bounds being rejected, and any texts value other than full.